The command-line tool has no way to save or put back the whole club database. Today the only undo is restoring one fancier's earlier list. A download that replaces lists, or a Valdar receive, can overwrite many pigeons at once, and if that goes wrong nothing is left to recover. The tool should let a user copy the whole database to a file, even while other PCs are working on it. It should list the automatic copies taken before such bulk replaces and restores, newest first. It should also put the whole database back from any of those copies, without a window.

The CLI currently knows a fixed set of commands, checked against a list in main and then dispatched by name. The only recovery path is `restore --fancier ID [--generation N]`, which brings back one fancier's list from the list history. Nothing copies the database as a whole, so a bad clock download that replaces many lists can only be undone fancier by fancier, if at all. The new Backups module provides BackupTo, RestoreFrom, AutomaticBackup and AutomaticBackupFiles, and the download and receive paths are being made to call AutomaticBackup first. The CLI needs to expose the user-facing half of this.

I am adding two new commands, `backup FILE` and `backups`. Both go into the known-commands list and the dispatch chain, and both get help text. `backup` accepts exactly one positional argument that does not start with "--". It calls BackupTo on ModPLOMAR::ClubDb and prints the absolute path on success. `backups` takes no options and prints each file from AutomaticBackupFiles on its own line. I use a bare printf rather than the usual line helper so the output is easy to script against. When no copy exists it prints a short sentence instead.

For restoring the whole database I am not adding a new verb. `restore` already means "put back an earlier state", so I am overloading it. If the only argument is a single non-option word, it is treated as a file and goes to restoreDatabase. Otherwise the existing --fancier/--generation path runs as before. The catch is that `restore --fancier` must never reach the file branch. The startsWith("--") check handles that, because the fancier form always carries options. RestoreFrom needs an ownTable to confirm the copy belongs to this program. I pass "fanciers", which is the table this program's schema names. Korvane passes "liefhebber" for its own schema.

Failures come back as a Status. I print its message and return Failed. That should cover a missing file, a file that is not a database of this program, and probably PostgreSQL, which the header says is saved with pg_dump instead. The help text for `backups` says the newest ten are kept. That matches KeptAutomatic in the header, so the two need to stay in step.

The test should run through a realistic cycle. Upload to the emulator, then insert a pigeon the clock does not have. A download with --yes then replaces the list, and the count drops by one. After that, `backups` should list exactly one copy ending in "-download.db". Restoring that path should bring the count back. A hand-made `backup` should succeed. Restoring a missing file should exit 1 and leave the pigeons untouched.